If a log readout is cancelled, or its window is closed, while the list is still being selected and before any records arrive, the request is lost and the whole readout runs on. A cancel or close made at that point should stop the readout after the first record. The readout should then end the same way a successful one does.

Today LogReadout only sets reading_ to true inside readRecords, around the record loop, and clears it when the loop exits. Before that, run clears cancelRequested_, sets the bus to a single try, and selects and prepares the list (reading the serial number among other things). During that window reading() reports false. So the form probably treats a Cancel click or a close as if no readout is running, and the request never reaches the loop. I will set reading_ in run right after the flags are reset, and clear it only after writeClosingLines. cancelRequested_ is then kept, and the loop checks it after the first record. Moving the flag is better than resetting cancel later, because the reset has to stay at the start so each run begins uncancelled.

In the unit test, requestCancel is called from a registerRead hook when the serial-number register is read. The test checks that reading() was already true at that point and that the run still succeeds, leaving 4+1+3 lines. The form test forced the slow case with --pace. It now uses --fault-delay, so faults can occur and the retry count is no longer always zero. The test should check only the "Total number of retries: " prefix, and it should fail with the readout text if no box was shown.